Value entries of declared procedures get the record they run in through the shared global_dsa variable, which the caller sets just before the call. The environment should instead travel with the call itself, so that a value entry's static chain does not depend on that global being set correctly and left undisturbed. Standard procedures should keep their environment-free form.

Right now prologue fills the pointers to the enclosing procedures' records by reading global_dsa->vector[k] for every level that is not the procedure's own. The caller sets global_dsa just before the call, in both the plain and the _v call forms. I am changing the call site so that the value entry (the _v function) receives its record as an explicit first C parameter named alg_env, and the heading declares that parameter. The prologue then has to read the vector from alg_env whenever it builds a value entry. Otherwise the function would still depend on global_dsa, which the caller no longer sets for these calls.

So prologue needs to know whether it is building a value entry. emit_entry already has value_entry and just passes it along. The lean path returns before the vector is built, so only the non-lean case changes. Built-ins get no environment parameter, and their call sites drop the global_dsa assignment. A test should call a nested value-entry procedure that reaches an outer-level variable, checking that the right record is used.